The HUD health bar does not follow the hero's health. Setting or adding health changes nothing the bar keeps. The bar should track current health, glow briefly when health rises or falls, and never look empty while the hero lives. Weapon choices also need their name strings.

Right now CActorHero::SetHealthPoints and AddHealthPoints only call the base CActorDummy versions. A comment on them says the bar's reset follows with the HUD code, but the HUD has nothing that keeps the bar's value. Lifebar_Paint just calls Minimap_PaintHealthBar. I'll add a reset on cGame that both hero setters call, guarded by g_pGame. The reset reads hp and max from the level's hero, returns early when there is none, and scales to 0..BAR_UNITS. It clamps to that range and lifts the value to BAR_UNITS_ALIVE while hp is above zero, so a living hero never shows an empty bar. A max of zero gives 0 before that lift. The glow is set only when hp differs from m_nPrevHP: green on a rise, red on a fall, for GLOW_FRAMES. Lifebar_Paint then counts both down each frame.

Separately, I'll add a static getWeaponName. It maps weapons 0..4 through a small table to string ids 21, 24, 16, 22 and 23. Any other id, including WEAPON_NONE (5), a negative id or a large one, gives 15. A test should pin every table entry and those out-of-range ids.